When the frequency analyser's background thread takes longer than one second to leave after being told to stop, JUCE kills it, and that kill aborts the host process. This happens on a heavily loaded machine. The thread is stopped when the last viewer goes inactive or is removed, when the sample rate changes, and on destruction. Every one of these stops must wait for the thread to end, however long that takes, and must never kill it.

Today the destructor, prepareToPlay and _stopAnalysis each call signalThreadShouldExit, wake the loop, and then call stopThread with kStopTimeoutMs, which is 1000 ms. If the thread is still alive when that time runs out, JUCE kills it, and the kill takes the host down. The loop checks threadShouldExit after every frame and on every wake-up, so it normally leaves within one frame. On a machine busy on every core, though, the thread may not be scheduled again for a while, and one second is not always enough. A longer timeout only pushes the crash further out. What I want is to wait with no time-out at all, using stopThread(-1). Since three places need the same wait, I put it in a private helper, _joinAnalysis, with a comment explaining why there is no time-out. kStopTimeoutMs then has no users and goes. The existing test compared its timing against kStopTimeoutMs, so it needs its own 900 ms bound instead.

The new test uses a subclass whose run() sleeps past the old one second after the loop exits. One trap: in the destruction case the subclass's members are already gone by the time the sleep ends, so run() must copy them out before it enters the loop. The test should check each of the four stop paths: the last viewer going inactive, the last viewer being removed, a rate change, and destruction. For each one it should confirm that the stop returns only after the thread has set its "left" flag, and that the process survives.